Invoice numbers break at their upper end. The money type accepts values up to 99,999,999,999, but its storage tops out before that bound. Products and sums of large amounts can also overflow and silently produce wrong figures. Quantities, whose field allows 12 integer digits, are rejected outright. I want every value the file can carry to be held exactly, and large products and totals to stay correct. Whether a value fits a field's width should be a separate check for callers.

Amount keeps eight decimal places in a qint64, so the whole part can only reach about 9.2 × 10^10. fromDouble lets in anything below 1e11, and the units computed for values near that bound do not fit. times and rounded already compute in __int128 inside divideHalfUp, but it narrows the result back to qint64 on return, so a large product is truncated silently. Summing many lines with operator+= has the same limit. fromCents multiplies in 64 bits before constructing. The 1e11 cap also mixes two concerns: it guards the representation, and it stands in for the 11-digit amount field. That leaves no room for 12-digit quantities. Making m_units, pow10 and divideHalfUp __int128 all the way through removes the overflow and the narrowing casts in one place. Range checks can then be done carefully at the boundaries that narrow.

I'll raise the fromDouble cap to 1e15. Past that, a 15-digit mantissa has no fractional places anyway. I'll add fitsDigits(digits) so callers can check 11 digits for amounts and 12 for quantities. Those call sites still need to be found and updated. It has to work on the absolute value, so negatives are covered. cents() and text() narrow to qint64 on output. That is acceptable because wholes stay far below that bound, even summed over thousands of lines. Tests should cover several cases. A value between 9.3e10 and 1e11 should round-trip through text(). A 12-digit quantity should be accepted while fitsDigits(11) rejects it. fromDouble(1e15) should return nullopt. A product of two large amounts should come out exact.